Writing large outputs through the staged-file writer is slower than it needs to be. Every byte is copied into the internal buffer and written out one buffer-load at a time, even when a caller hands over a block bigger than the buffer itself. Expansion and picture conversion produce exactly such large blocks. Big writes should reach the file with fewer copies and system calls, and the bytes written must be exactly the same as today.

Today StagedFile::Write copies the caller's data into buffer_ in chunks. Whenever the buffer fills it calls Flush, which loops ::write over buffer_.data() for used_ bytes and then resets used_. A piece as large as the buffer or larger is copied through it at least once, and it costs one Flush per buffer-load. I want to split the write loop out of Flush into WriteOut(p, n), which takes any pointer and length and keeps the same failed_ handling. Flush then becomes WriteOut over the buffer plus the reset of used_. In Write, when n >= buffer_.size(), I flush whatever is pending first, so order is preserved, and then write the caller's bytes directly. Smaller pieces keep the existing path. I could instead grow the buffer, but that still copies every byte. Writing direct for large pieces avoids the copy entirely.

Flush must still clear used_ even when the write fails. Otherwise a failed flush would leave stale bytes behind, as they never are today. The early check on fd_ and failed_ stays ahead of the new branch. WriteOut needs a declaration in the class's private section. In Open I'm also rebuilding the temp-name template in steps rather than as one concatenated expression, and the resulting name is the same. A test should interleave small and large writes, including one of exactly the buffer size, and compare the committed file byte-for-byte. It should also check that a write failure during the direct path reports false.